Taking a unit off its card today only frees it locally. Nothing reaches the unit's sub-issue, which still names the card, so a later product sync can put the unit back on that card. The removal needs to be queued as an edit to the sub-issue, like other unit edits. It also has to win a race with the return sync: if that sync has just moved the unit and the user then removes it, the queue must end up holding the removal's edit (Available, no card). It must not hold the sync's edit for the card.

Right now `remove_unit_from_card` sets the unit to Available with no card and queues nothing; the unit-store test even names that behaviour. The sub-issue's JSON body keeps the old `assigned_card_id`, and the product sync treats the sub-issue as the source. So the freed unit can drift back onto its card on the next sync. The fix is to have the removal queue an `UpdateUnitState` edit for the unit's issue carrying state Available and a null `assigned_card_id`, and raise the flush signal. The local write and the queued edit happen together, so a removal that cannot be queued fails whole. A unit with no sub-issue still queues nothing. I prefer this to having the product sync ignore `assigned_card_id` from sub-issues, because the sub-issue really is stale and should be corrected.

The return sync also writes unit edits, which makes the ordering matter here. I want a test in the return sync suite that uses `RaceBefore`. Its hook waits until the sync has done its "atomically" operation, so the move to the returned state has committed. Then, before the next store operation, the hook calls `dashboard::remove_unit_from_card` for SN-1.

The test checks that the row ends as Available with a NULL card. It also checks that the pending `UpdateUnitState` edits come to exactly one, "SN-1|Available|null". It reads state and `assigned_card_id` out of the wrapped body with the same substr/json_extract trick the unit-store helper uses. The count of one probably depends on the queue holding a single unit edit per serial, with the later removal replacing the sync's. That part still needs a look in the queueing code.

This file needs the assignment header included. The other suites get matching checks: the cascade race now expects the removal's edit, and the product sync keeps a removed unit off the card its sub-issue still names.